When a fetch fails, the error box says only what kind of failure it was. It gives neither the query that failed nor, when the service refused the request, the HTTP status, so the user cannot tell which request went wrong. A service URL that is not an http or https address is also not refused up front. Both messages should exist in English and Russian.

The message table in this file ends at entry 28, the about text. Every failed fetch is reported as message 13 around the text of its kind: 14, 15, or 16 carrying the service's own text. Nothing names the query or the HTTP status. I'm adding three bilingual entries: "Query: \"%s\"", "HTTP status: %s", and one that refuses a URL not beginning with http:// or https://. Each is numbered as the next index, so the Msg enum gains FailedQuery, HttpStatus and NotHttpUrl. kMessageCount goes to 32, and the static_assert moves to NotHttpUrl so the table stays closed.

The detail lines go under the main message, each on a line of its own. The status line appears only when an answer came back and was refused. A connection failure leaves the status at 0 and shows just the query. The URL refusal quotes only how the URL begins, never its query part, because that part holds the key. The thread has to record errorQuery_ and errorHttpStatus_, and fetchErrorText needs a detail argument. Tests should pin down the exact texts, including the case where no status is known, and check that a refused URL's message never contains the key.